The list manager (the "Просмотр расписания" window) and the playlist properties dialog it opens only know the time-table root. Every list they read, rewrite or recount is therefore handled without the base's fade types. That is not how the rest of the program works with playlists, so fade information in entries is probably misread or lost when lists are viewed, autosaved, written into or recounted from this window. The manager should read, store, edit and recount lists against the same fade types and time-table root as everywhere else, so that lists keep their fades when they pass through it.

Today TListManager holds the time-table root as a plain QString, m_root, and passes it along. Its constructor hands the bare root to TListContainer. It passes it to EditPlayListProperties when a list is added, edited or written to a new list. showSelected and WriteToSelectedList call ReadPlayList with only the file. autoSave and the two "write into selected" paths call StoreEntriesInList with only the file and entries. done calls RecountTimeTable with only the table folder. None of these paths knows the base's fade types. For playlists, the reading side works against the pair of fade types and root, and once those functions ask for both, the manager cannot go on passing a lone string.

The cause is that the manager's context is only half of what the playlist routines need. I could add a second parameter for the fade types next to the root. But the model, the container, the properties dialog and the helpers such as ReadWhole, Write, CollectFolderEntries and UpdateFromSources all need the same two things. One environment value that carries both keeps every signature shorter and keeps the two from drifting apart. So the manager takes a TPlayListEnv in place of the root string and stores it as m_env.

I store the env by value, as TPlayListsModel does. The fade types inside it are probably held by reference or pointer, not copied. That is why I note on the constructor that its fade types must outlive the window. Since OpenListManager runs the dialog modally with exec on a local object, the caller's env only has to live for the duration of that call, which it naturally does. Someone constructing the manager directly has to respect the same rule.

The change reaches wide. OpenListManager's signature changes, so every caller has to build or pass an env instead of a root; I need to find them all. TListContainer takes the env and hands it to the model. TPlayListProperty and EditPlayListProperties take the env, read with it in the constructor, and hand it to SavePlayListProperties. StoreEntriesInList and RecountTimeTable gain an env parameter before the error pointer. Writing is asymmetric: WritePlayList still takes only the root, so the internal Write helper passes env.TimeTableRoot. I leave that as it is rather than widen WritePlayList too. The undo list still lives under the root, so UndoListFile keeps its string parameter.

Edge cases stay where they were. showSelected still only warns when reading fails with a non-empty error, and it keeps whatever entries were read. WriteToSelectedList still stops on a read error, returns early for ftSource lists, and writes entries before opening the properties dialog. autoSave still ignores failures so edited entries stay on screen. done still recounts only when the lists changed and warns on failure. I just thread m_env through each call without reordering anything.

A test should pin down that a list whose entries carry fade types survives a round trip through the manager. That means being shown in showSelected, autosaved through StoreEntriesInList, and written via WriteToSelectedQuietly, with its fades intact when read back against the same env. It should also check that closing with changed lists recounts the table against the env and not a default. And it should check that OpenListManager still refuses a table whose folder is not a directory.